A SPED Fiscal generation cannot be stopped once it starts. Closing the window or sending SIGTERM/SIGINT does not end it cleanly, and an invalid period is only caught partway through. Users need to be able to cancel a run without leaving a partial file. A bad period should be rejected before any data is read. A period that covers only part of a month should warn the user.

Today `TGeracaoFiscal::Executa` populates every block, names the file, asks `confirma` and saves when the answer is yes. It promises that the writer starts empty and is left empty, but nothing lets the run stop early. The only link back to the window besides `confirma` is `IProgressoGeracao`, which already handles progress and message pumping. That interface is the natural channel, so I'll have the window expose an `Interrompida` flag through it instead of adding a separate cancel object. I'll add a private `VerificaInterrupcao` that throws `EGeracaoInterrompida` once the flag is set. It gets called at each step and each document, so the writer is still cleared and no file is written. The period check comes first and throws `EPeriodoInvalido` before any query runs. The header comment has to describe both exceptions.

On the window side there is a Cancel button that is visible only during a run. `closeEvent` stops a run that is under way, and `FechaAoReceber` ties the signal descriptor to closing the window. The window also gains labels for the current step and for warnings. Tests should pin down that a cancelled run leaves no file, that "Geração interrompida" appears, that Gerar is enabled again afterwards, that a part-month period still produces a file along with a warning, and that SIGTERM closes the window without writing a file.